A helper with a long history gets a history page listing every session they have ever had, so the page grows without limit. The page should list only the newest sessions, still report the full total, and tell the reader to search to find the rest.

RenderHistoryPage writes a note giving the session count, "newest first" and "Times are UTC", then emits one SessionRow for every entry in data.sessions. Nothing bounds that loop, so a busy helper's page keeps growing. I will cap the number of rows with a constant next to kShownSignIns and take rows from the front of the list. The renderer already treats the list as newest first, so the front holds the newest sessions. I cap at render time rather than in the query because the note should still give the true total. When rows are left out, it appends "the newest N are shown, search to find the others".

At or below the cap, the note reads as it does today. An empty list still gets "No sessions.". The test should build one session more than the cap, with sequential codes. It should check the exact "501 sessions, … newest 500 are shown" wording. It should also check that the 500th row appears and the 501st does not. Its ">100-499<" and ">100-500<" probes probably rely on how SessionRow formats the code.